The port listing renumbers serial ports by their position, so a Windows COM5 shows up as COM1. The COM20 cutoff also goes by that position, not by the real port number. Ports should keep the numbers the board link assigns them, and only ports numbered 20 or lower should count as in range for trying first.

Right now listSerialPorts builds each candidate's name as "COM" plus the count of ports collected so far plus one. It also decides inRange by checking that count against kCandidatePorts. So the name and the "past COM20" rule depend on where a port falls in the enumeration, not on its number. A machine that has only COM5 and COM34 would show COM1 and COM2, and COM34 would wrongly be allowed to be tried first. SerialPortInfo already carries a number, so I'll use info.number for both the name and the range check, with inRange meaning info.number <= kCandidatePorts. I'm turning kCandidatePorts into an int so the comparison doesn't mix signed and unsigned. That assumes number is a signed integer, which I still need to confirm.

The header comment on SerialCandidate::name should now say that the numbers come from the board link. A CLI test should pin down a listing built from COM5, LPT1 and COM34 named "Kelvo Link". COM5 and COM34 must keep their numbers, and COM34 must be marked not tried even though it mentions Kelvo. LPT1 should not appear at all. That depends on SerialListPorts dropping non-COM entries and parsing the number out of the name, which I should check. The existing COM1–COM3 case should still pass unchanged.